The seal and open commands each repeat the same few lines around their burn-server requests: check the upload or download result, call the hint that asks whether a server is running at that address, then unwrap. The room send and receive paths do the same for the Waku node, one of them through a private wrapper. Every network call should get that hint in a single uniform way, so a new call site cannot forget it.

In cmd_seal, the result of seal::upload_blob is kept in a local. If it holds an error, hints::request_failed runs with BurnServer, the server and the error text, and then TRY_ASSIGN unwraps or propagates. cmd_open does the same around seal::download_blob for the --url case. The relay commands have a file-local sent_through that does this only for a void result. I want one generic helper in the hints header, request_checked, templated on the result type. It calls request_failed when the result is an error and hands back the result unchanged. A template fits where sent_through could not, because the blob path carries a std::string id in one place and bytes in another.

Behaviour must stay the same: the hint still fires before the error propagates, the error text is untouched, and success passes straight through. Both call sites then collapse into one TRY_ASSIGN each. Taking the result by value and returning it keeps moves cheap. The relay file has to switch to the helper and drop sent_through, and start_receiver has to do the same for its subscribe call. Tests should check that a failed request still prints the hint once and that success is silent. A receive-loop test that shows the option notes once listening starts is also worth having.